Today the scheduler's socket directory is always the fixed per-user path under /tmp. If another user already holds that name, with a directory or a file, the scheduler cannot start and clients cannot reach it. In that case the sockets should go to a private directory of this user instead. The scheduler and every client need to pick the same place, the choice must be predictable, and the resulting socket path must still fit a socket address.

Right now the socket path comes from scheduler_socket_dir(), which is "/tmp/quillhart-schedulers-" plus the effective uid, run through scheduler_socket_dir_ensure(). That ensure step refuses anything that is not a 0700 directory owned by us. The header comment says the /tmp path is short and fixed, so it always fits a socket address. Its weak point is that anyone can create that name first, and then nothing works. I plan to keep the /tmp directory as the preferred place and add an ordered list of fallbacks. The first is "quillhart-schedulers" in XDG_RUNTIME_DIR, but only when that variable is set to an absolute path. The second is "schedulers" in the data home.

A choose step walks this list. It keeps the preferred directory when it is absent (it gets created) or already ours. If it is ours but not private, the choice fails as before; I do not switch away from it, because the server and the clients must never end up in different places. A fallback is skipped when it is too long for kSchedulerSocketPathMax, cannot be made, or is not private. The generic walk belongs in the local socket directory code, and scheduler_socket_path should go through the choice.

The fallback list is pure path arithmetic, so it is the easy part to test. A trailing slash on the runtime directory should not change the result. A relative, empty or unset XDG_RUNTIME_DIR should be dropped. QUILLHART_HOME with a trailing slash should still give ".../schedulers". Without QUILLHART_HOME, the default should be HOME/.quillhart/schedulers.